During an ENE step, every USB device seems to be asked for its BOS descriptor, whatever USB version it reports. A USB 2.00 device such as the KT900 has no BOS to give, so asking it is wrong and may confuse the device. Only devices of USB 2.01 or later should be asked, and the emulated-kernel test should pin down exactly which devices get that request. The test comments also call output reports SET_REPORT(Output), which is not how the kernel sends them, and should be corrected.

The ENE-step test already checks the MS OS descriptor traffic: one MS OS 1.0 string request, two MS OS 2.0 set requests, and no hub opens. It says nothing about BOS requests. A BOS only exists from USB 2.01 on, so a bcdUSB 2.00 device should never see GET_DESCRIPTOR(BOS). In the kOnlyEneOlder setup, the ENE chip reports 2.01 and the KT900 reports 2.00. That makes a clear split to assert.

A total count is not enough, because it could match while the wrong device is asked. So I collect the device keys from the traffic's per-device BOS record, bosRequestsByDevice(), and compare them with exactly "0cf2:7500@3" and "0cf2:7501@4". The comparison depends on the record iterating in a fixed key order. That is probably true if it is an ordered map, and I need to confirm it. I ignore the per-device counts here, because the "at most once" part is already covered by the existing descriptor-request counts. If the kernel fake does not yet keep BOS requests per device, the emulator has to start recording them. The USB side also has to read bcdUSB from the device descriptor before asking for a BOS. I also update the test's leading comment to state the version rule.

Separately, the ApromUpdate comment says output reports go out as SET_REPORT(Output). HIDIOCSOUTPUT is the kernel's output-report request. It uses the interface's interrupt OUT endpoint when there is one, and the control pipe otherwise. I reword the comment to match, and name input reports as GET_REPORT(Input). The assertions stay the same: ioctls are used unless noOutputReportIoctl is set, and writes are used otherwise.